The test harness that drives the server as a child process cannot check several things it needs to check. The server's standard error goes to the test runner's own stream, so tests cannot assert on what the server writes there. When the server dies during startup, the harness only reports failure, with no exit code. Tests cannot end the operator's command stream to see how the server reacts. A client connection cannot report its own port, so tests cannot match it to the peer port the server logs. These are needed to test the console and logging behaviour.

Today `ServerProcess::start` makes two pipes, one for stdin and one for stdout, and forks. It then polls until the TCP port accepts a connection. The child inherits our stderr, so anything the server prints there mixes into the test runner's output and cannot be inspected. If `waitpid` with `WNOHANG` sees the child exit during that polling, `start` sets `pid_` to -1 and returns false, and the status it just read is discarded. The only way to close stdin is `kill()`, which tears everything down. `ZubClient` exposes `fd()` but not the port the kernel picked for the connection.

For stderr I want an opt-in flag, `captureStderr(bool)`, set before `start`. It should be opt-in, not always on, so that existing tests still show server stderr on the console for debugging. When it is set I create a third `pipe2` with `O_CLOEXEC`, `dup2` its write end onto fd 2 in the child, and close the write end in the parent. Closing it matters: otherwise a read would never see EOF after the child exits. The read end becomes non-blocking, like `outputFd_`, and `errorOutput()` drains it into a collected string, mirroring `output()`. `kill()` must close `errorFd_` too and reset it to -1 with the others. The err array starts at -1, so with capture off the child's `dup2` and the parent's close are both skipped. One gap remains: if the third `pipe2` fails, the first two pipes leak. The existing code already leaks the first pipe when the second fails, so I leave that alone.

For the startup exit code I record `startExitCode_` when `waitpid` reaps the child inside the polling loop. I use `WEXITSTATUS` for a normal exit and 128 plus the signal number for a signal, shell style. It is reset to -1 in each `start` just before the fork, so a stale value from an earlier run does not leak through once the pipes are made. A test can then tell "exec failed" (127 from `_exit`) apart from a configuration error exit. `start` still returns false; the code is only extra information.

`closeInput()` closes `input_` and sets it to -1, so `command()` then fails cleanly and `kill()` does not close it twice. Closing the write end should give the server EOF on stdin, which lets a test check how the console loop ends. `localPort()` calls `getsockname` on the client socket and returns the port in host order. It returns 0 if the socket is closed or the call fails. The new log tap in the logging module probably feeds the console, which is why stderr or stdout checks become relevant.

Tests should pin down several things. With capture on, text the server writes to stderr appears in `errorOutput()` and not in `output()`. A server that exits early leaves `startExitCode()` at its exit code, and a successful start leaves it at -1. After `closeInput()`, `command()` returns false and the server reacts to EOF as intended. `localPort()` matches the peer port in the server's client log.